Only the excisor can turn a source object into a parsed value today. It has its own object cache, its own reader of a stream's /Length, its own rule for recovering a stream's data length, and its own remembered "endstream" searches. Other work on the same file cannot reach any of this, so it would have to parse objects again or copy that logic. The analyst of a PDF should be the single place where an object is located, parsed, cached, and its stream data bounded. The excisor should keep behaving exactly as it does now.

At present TExcisorRun defines its own nested TSourceObject: a Found flag, the object's text from its header through its value, the parsed TPdfValue, and for a stream in the source, DataStart and DataLength. It also owns ParseObject, ReadObject backed by an ObjectCache map, StreamLength, and SourceDataLength, which uses NextObjectStart over a lazily read ObjectStarts list. A further piece is FindSourceEndStream, whose EndStreamSearches map records each search so that no byte is searched twice. TPDFAnalyst already locates objects through LocateObject and reads integer objects, but nothing outside the excisor can get a parsed value with its stream bounds. The knowledge of how object n's value and data are found therefore sits in a consumer, not in the analyst.

My plan is to move this knowledge into TPDFAnalyst. I'll add a TParsedObject struct with the same fields and the same Raw helper, plus TParsedRef as a shared_ptr to const. The analyst then exposes ParseObject for a fresh parse the caller owns, ReadParsedObject for the cached path, CachedParsedObject as a lookup that never reads, StreamLength, and SourceDataLength. The bookkeeping moves with them and becomes private members: ParsedObjects_, EndStreamSearches_ and ObjectStarts_, along with NextObjectStart and FindEndStream. The header needs PDFModel.h so that TPdfValue is visible. An alternative would be for other callers to construct a TExcisorRun, or to copy its code. Either way we would end up with two caches and two rules for a stream's length that could drift apart. Putting the logic in the analyst means there is one rule.

On the excisor side I'll alias TSourceObject and TObjectRef to the new types, so the rest of its code compiles unchanged. Its ParseObject becomes a forward to Analyst.ParseObject. CollectObject will look in Analyst.CachedParsedObject instead of ObjectCache. SkipStreamData will call Analyst.SourceDataLength for the source stream, and StreamDataLength stays in use for other streams. ReadObject remains and probably needs to route to ReadParsedObject; I still have to check that.

ParseObject reads a first chunk and grows it eightfold while the parse reaches the end of the stretch, capped at kMaxObjectText. An object that is still truncated or too deep at the end of the data is treated as not Found, so that writing it out does not swallow whatever follows. The stream keyword counts only for a dictionary in the main file stream. A line end of CR LF, LF, or a bare CR is skipped before the data starts. A file that cannot be read raises EReadFailure. The cache is bounded by emptying it when full, so TParsedRef holders must outlive that clearing, which shared_ptr handles. I'll add a ForgetParsedObjects hook, which probably has to run whenever the file or the xref table is reloaded, or stale parses would survive.

Tests should pin down several things. The excisor's output must stay byte-identical on existing files. A stream with a wrong /Length must have its data cut at the next object's start. Repeated "endstream" searches from inside an already searched stretch must return the remembered answer. An object larger than the first chunk must still parse. A truncated object at the end of the file must come back not Found. An indirect /Length must resolve through ReadIntegerObject, a direct one must be taken as given, and any other form must give 0.